The progress bar's constructor and Update name their parameters in lower case (total, enabled, done). That breaks the project's convention of capitalised parameter names and F-prefixed members. Parameter names in the progress bar's source and header should follow the convention, with no change in behaviour.

TProgressBar takes total and enabled in its constructor. It stores them as FTotal and FActive, and FActive is set only when enabled is true, total is greater than 0 and StandardErrorIsConsole() reports a console. Update(done) works out a percentage from done * 100 / FTotal, caps it at 100, and returns early when it matches FLastPercent. Nothing in this is wrong. The problem is only naming: parameters should start with a capital letter and members with F. I am applying the same rename across the other sources. Here it means Total, Enabled and Done, in both the definitions and the header declarations, so the two stay in step.

The rename has to leave locals such as percent, and every expression, exactly as they are. Only the parameter names change. Any use I miss fails to compile, so a full build is the main check. That includes branches compiled only on other platforms, which still need a look because a local build will not catch them. No behavioural test is needed, but the existing tests should still pass unchanged.